The test double that stands in for the operations window records which status messages arrive, along with their text and value, but not when. Tests cannot check the timing or order of calls against protocol time. Each recorded call should carry the time it happened.

Right now `record` takes a lock and appends an entry holding the `ops::StatusMessage`, the text and the `int32_t` value. That is enough to assert what was reported. It is not enough to assert when a step was reported relative to protocol events, for example that a progress step or a result line came after a delay the operation is supposed to wait out. The operation code takes its time from `platform::clock().tickCount()`, and the simulator comment says that clock may be a manual one that tests advance. So the recorder should stamp each call from that same source, not from a wall clock. That keeps recorded ticks comparable with the ticks the code under test sees, and deterministic under a manual clock.

I add a `uint32_t tick` field to the call struct and include the clock header. Taking the tick inside the locked `record` keeps the stamp with its entry. Existing aggregate initialisations of the struct elsewhere probably need a look. A test should advance the manual clock between calls and check that the recorded ticks match.